The Docker test NothingOutlivesTheExec can pass without checking anything. It prints "started" right after forking the background sleep, before that child has become sleep. The later check then finds no "sleep 4242" whatever happens. The test should only pass once a real sleep process existed and was then gone.

Right now the command is `sleep 4242 >/dev/null 2>&1 & echo started`. The background job is forked, and the shell goes straight on to echo. The forked child can still be a copy of the shell that has not yet exec'd sleep. The test then polls ProcessesRunning("sleep 4242") up to 200 times, 10ms apart, waiting for it to be empty. If the check lands while the child is still a shell, it finds nothing, so the test passes even if the daemon would have survived the exec.

The fix is to make the shell wait before it prints "started". It should spin until /proc/$!/cmdline contains 4242, which means the child has actually exec'd sleep. I'm using a busy `until grep -q` loop with stderr discarded, because the proc file might briefly fail to read. I'm not adding a sleep inside the loop, since the wait is short. The output assertion stays "started\n", so it now also confirms the wait finished.